The frame tool accepts a reverse option, but a reversed frame comes out the same as a forward one, and the usage text even says so. Reverse should play the style backwards so the old picture retreats and uncovers the new one. At progress 0 it should show the new picture. Style numbers above 127 are pointless and should be rejected. Output names that are neither .png nor .bmp should also be rejected.

Today RunFrameTool passes the style, progress and step straight to FrameRenderer::Render, so --reverse is parsed but has no effect. The usage text says a frame is the same in either direction. Under this option's meaning a reverse run falls from 100 to 0. Exchanging the two pictures while keeping the clamped progress gives exactly that: at p 100 the frame is the old picture fully "in", at 0 the new one shows, and the old picture leaves the way it would have arrived. I'll add RenderRun as a wrapper rather than threading a direction flag through every style. Style 0 is an exception. Swapping the pictures would make it jump to the old one, so I keep the pictures and pass 100 − p instead. Styles above 127 show the old picture either way, so they go through unchanged. The same is true when reverse is off.

The tool limits --style to 0..127 and refuses an OUT that is neither .png nor .bmp, so it never writes BMP bytes under another kind's name. I'll also reword the jumpedToEnd comment, since in reverse the run's end is not progress 100. Tests should check the reversed endpoints and that each reversed frame matches the forward frame with the pictures swapped. I'm also adding hand-written rectangle checks for the copy styles midway.